Saving a workbook and importing a file are slower than they should be. Every date and date-time that gets stored goes through Qt's general pattern formatter. Every number that is typed in or read from an imported file is parsed by way of a heap-allocated byte buffer. These paths run once per value, so on large files the overhead adds up. They should get cheaper. The stored text must stay exactly what the general formatter produces today for every valid date, including years outside the usual four-digit range, and parsing results must not change.

Right now `dateText` and `dateTimeText` call `QDate::toString` and `QDateTime::toString` with the `dateFormat` and `dateTimeFormat` patterns for every valid value, and return an empty string for invalid ones. The pattern formatter has to interpret the format string each time, which is expensive for something that runs on every stored date of a save or an import. `parseNumber` trims a copy of the input into a new `QString`, builds a `QByteArray` with reserved capacity, and calls `toDouble` on it. That means two heap allocations per number for strings that are almost always short.

For dates I want to write "yyyy-MM-dd" directly into a preallocated 10-character `QString`, and into a 23-character one for the date-time form with a space, colons and a dot before milliseconds. I'll add a small helper that writes a zero-padded field of a given width, and a `writeDate` that pulls year, month and day through a single `getDate` call. The catch is years. A four-digit field only matches the formatter for years 1 through 9999. Year zero doesn't exist, negative years and years of 10000 or more would come out differently, so for those `writeDate` returns false and the caller falls back to the existing `toString` call. This keeps the output identical without my having to copy whatever the formatter does with signs or extra digits. I'd rather keep the fallback than hand-code those cases.

For numbers I'll trim through `QStringView` so no copy is made. I'll collect the characters into a `QVarLengthArray<char, 64>`, which stays on the stack for ordinary lengths and still grows if the input is longer. At the end I'll convert through `QByteArrayView(...).toDouble`, so the conversion itself stays Qt's, with the same `ok` and finiteness checks as now. The character-walking logic stays as it is, apart from indexing a view now.

Edge cases to watch are invalid dates, which must still produce an empty string before any writing happens. Time fields need to be padded properly, so hour 9 becomes "09" and msec 6 becomes "006". When the date falls outside the range, the fallback has to happen before any time field is written into the buffer. I need to include `QByteArrayView` and `QVarLengthArray`. Callers should need nothing new, since the signatures stay the same.

The test should compare `dateText` and `dateTimeText` against the general formatter over dates at and beyond the edges: year 1, single-digit year 9, 999, 1000, an ordinary date, a leap day, 9999-12-31, 10000, a negative year and a five-digit year. Each of those should be crossed with times covering midnight, single-digit fields, the maximum 23:59:59.999, and a millisecond value needing one leading zero. It should also assert that every test date is valid.